The auto-installer for scenery add-ons has no way to see what an installation would do before it touches the simulator folders. Users want a preview ("Aperçu") action that writes the planned copies into the log and changes nothing on disk. A later real installation should continue that log. A preview refused by validation should leave the existing log untouched.

Today the install button is the only action. Its log starts with the planned copy operations and continues with the actual installation lines. The test implies the planned lines come as a Planned header followed by the copy entries. A preview can reuse that same planning step, stop before any file operation, and put a clear header in front of the copies saying nothing was modified. I would rather reuse the planning than build a separate dry-run path, because then the preview cannot drift from what install really does. Validation has to run first, in the same way install runs it. When the type is set to an external scenery folder with no folder chosen, the user should get the existing "Select EXTERNAL scenery folder OR check [scenery] radiobutton" message. In that case the log must not be cleared, so the clear has to happen only after validation passes.

The test sets up a .pod file plus a readme that is not copied. It pins down several things. The preview log is exactly the header followed by one copy entry. A snapshot of the tree is unchanged afterwards. A refused preview raises exactly that one dialog and leaves the log intact. A real install afterwards appends Planned, the copy entries and the install lines after the preview text, rather than replacing it. So install must not clear the log, or at least not clear a preview's output, which still needs a look in the install handler. The window also needs a ButtonPreview widget.